The updater hashes a staged client file by opening its path again, so the bytes that get checked are not tied to the file that is later installed. It should be possible to hash a file through a handle that is already open, starting from its first byte, so the checked file and the installed file are the same one.

Right now Sha256::OfFile opens the path with CreateFileW, reads it in 64 KiB chunks, and hashes each chunk. It takes only a path, so a caller that already holds the file open has to let the name be opened a second time. The swap code is moving to keep the staged executable open and rename it through its handle. That only pays off if the hash check reads through that same handle. So I'll split the reading loop into OfOpenFile(HANDLE, Digest&, size). OfFile will just open the file and hand off to it.

The held handle may already have been read or moved. OfOpenFile therefore seeks to the start with SetFilePointerEx before reading, and resets size to zero itself. A failed seek returns false. Tests should check that OfOpenFile gives the same digest and size as OfFile, even when the file position was moved first.